Component expressions in subset conditions are too forgiving. When an expression has a code followed by words that are none of its names ("A1 whatever"), an operator missing its operand ("A&", "|A|", "A…", "A!B") or a closing bracket that closes nothing ("A)|B"), the compiler drops the broken part and admits lines for what is left. So users get lines they never asked for and are not told that the text was wrong. These expressions should be refused with a message that names the fault, operand missing or component unknown. Repairs that change nothing in meaning, such as an unclosed bracket or a doubled operator, should still be accepted.

Today the component expression compiler repairs almost anything. "A&", "&A" and "|A|" all become "A Assets" and admit A and its descendants. "A)|B" becomes "A|B". "A!B" is cut down to "A!". "^¬A" turns into "¬A". "A…" with nothing after the ellipsis is read as the plain component A. "A1 whatever" is taken as A1 because the trailing words are dropped. Each of these guesses admits lines the user did not write, and "^¬A" shows how bad it can get: a stray token ends up in front of a negation and the result admits every line outside A and its descendants.

The root problem is that dropping the part that does not parse is never neutral. The operand the user left out could have narrowed the result, and leaving it out widens it. The text matcher and the subset formulas have the same failure, and both are moving to refuse such input and keep the text as typed. Component expressions should behave the same way, so that all three readers of a condition agree on what counts as unreadable.

I'll split the current repairs into two groups. Some of them keep the meaning intact. An unclosed "(A|B" still means A|B. Redundant brackets "((A))", the doubled "A++B" and extra blanks "A | B" also lose nothing, so those stay in the compile-and-admit table. The other group loses meaning: a missing operand on either side, an operator or ellipsis at the end, or a closing bracket with no opener. Those move to the refusal table with message::kSubsetOperandMissing. Words after a code that match none of its names get message::kUnknownComponent instead. "A1 +" falls in that group too, probably because the trailing "+" is read as part of a name lookup and not as an operator with a missing right side. The compiler has to make that distinction on purpose, and it needs a look when I write it. A lone "|" also changes its report. It used to get the generic kSubsetNothingUsable and should now say kSubsetOperandMissing, because it is an operator without operands and not empty text. Empty brackets and bare "(", ")" and "^" keep kSubsetNothingUsable.

I could keep the repairs and only add a warning. That would still admit the wider set, and once the text is saved the repaired form would replace what was typed, so the user could never see what went wrong. Refusing the input means no lines are admitted, and the text stays visible as typed.

The randomized expression generator now and then appends a stray ")". With this rule that produces refusals, and those would muddy whatever property the random test checks, probably that a repaired text compiles again to the same set. So the generator should stop emitting stray closing brackets. Unclosed openers are still repaired, so it can keep inserting those. Other tests that depend on the old leniency also need updating. In the web rights table, a long-expression row that used to be reported as uncomputable probably compiles now. Subset chain cases now expect the message that an operand cannot be computed, and the deletion case now expects nothing to be admitted.

The tests should pin down both sides of the line. Each refused form needs its exact message, covering a trailing operator with and without a blank, a leading operator, a trailing ellipsis, a stray closing bracket and junk after a code. The benign repairs need their canonical text and the lines they admit, so the new rule does not eat into them.